The group-commit code works out "a table's file with its pending journal entries applied" in two places, at startup recovery and when a table is read again, and the two copies have started to drift. Each caller also splits text into lines by hand. When the journal cannot be appended to or rotated, the reported failure names a journal path built by hand rather than the file the journal actually uses. I want one way of getting a table's journaled text and one line splitter, with the same behaviour as today. Failure messages should name the real journal file.

At present, Recover loops over the journaled tables. For each one it fetches the journal entries for that table's name, skips the table if there are none, applies them to the file's contents with ApplyJournal and writes the result back atomically. ReadLines does almost the same thing. It always reads the file, and only when the journal has entries for the table does it replace that text with the applied version. It then counts the newlines and splits the text itself, trimming a trailing '\r' from each piece. ApplyJournal, in the journal code, has a third copy of that splitting loop. WriteAll and StartCheckpoint report a failure with data_.Root() / "Changes.journal". That probably goes wrong as soon as the journal's file is not exactly that name, for example around a rotation.

I plan to add one const member, JournaledText, and declare it in the header with <optional> included. It returns nullopt when the journal is empty or holds nothing for this table. Otherwise it returns the file with the entries applied. Recover writes back only when it gets text, which keeps its "skip if no entries" behaviour. ReadLines falls back to reading the file when it gets nullopt. A bool plus an out-parameter would also work, but the optional reads more plainly at both call sites and lets ReadLines move the string out. Line splitting moves to ForEachLine, the same splitter ApplyJournal now uses. The failure paths ask journal_.Current() for the path. The raw write and folder-sync helpers from the journal code move into the shared file helpers as WriteAll and SyncFolder, so Journal::Append calls WriteAll.

A few edge cases need care. Recover already returns early when there are no entries, so the extra HasEntries check inside the helper is redundant there but harmless. In ReadLines the file is now read only once on either branch, which is never more reads than before. The old loops yield no empty final line after a trailing '\n' and keep empty lines in the middle. They strip one trailing '\r', and they emit a last line that has no newline. ForEachLine must behave exactly like that, or the "count then lines" contract can disagree with the callback. The count is still taken as the number of '\n' characters.

Tests should check several things. ReadLines on a table with and without pending journal entries should give the same lines as before. The cases to cover are CRLF input, a missing final newline, blank lines in the middle, and a missing file treated as empty. Recover should rewrite only the tables that have entries and then clear the journal. A failed append or rotate should report the journal's actual current path.